The history page lists kept queries but says nothing about where each parcel stands. Users want every kept record to show its parcel's latest state, updated whenever any query (a fresh one or a re-query) finds that parcel. That saves them from re-running each one by hand to see whether it has arrived.

Today QueryPage::Answered shows the steps. For a fresh query it emits parcelFound, which leads to the offer to save the number. For a re-query it emits requeryShown. Neither signal carries the state or the steps, so the history page cannot learn what a query found. I'll add a parcelChecked signal with the company code, number, result.state and the latest step, emitted for both kinds of query. It must go after the save offer, so a number kept just now also gets its state. Answered moves the steps into steps_.Show, so I have to copy constLast() before that move. This probably relies on a successful result never having empty steps, which I should confirm.

The history page's refresh also has to validate numbers. So the private static NumberProblem, with its GBK length bounds, moves out to a shared TrackingNumberProblem, and QueryClicked and Requery call that instead. Tests should pin three things: parcelChecked fires for presses and re-queries, it fires after parcelFound, and it carries the last step.